The replay tests repeat themselves. The countdown check exists once for a 16 ms knock-out frame and again, as a separate test, for a frame that took no time, and the two copies already differ in how they run. Other tests cover ground close to what neighbouring tests already cover. I want the replay test file trimmed so that each behaviour is stated once. The countdown should be checked in both timing cases with the same steps, so that the suite stays quicker to read and to keep up while still covering the delay before the replay opens.

The interval-and-countdown test does several things. It loads a stage and checks that the ring starts full of the start position by walking every one of the `kFrameCount` slots for body 2. It checks the out-of-range lookups `GetFrame(3, 0)` and `GetFrame(0, kFrameCount)`. Then it posts `kMsgStartDeathCountdown` after one default frame, expects 1484 ms, and counts frames until `kMenuReplay` opens, expecting 94. A separate test does the zero-time variant. It runs `Frame(true, 0.0f)`, expects 1500, runs one more zero-time frame to show that nothing is taken off, and then expects 95 frames.

The two countdown tests check the same rule, "the countdown is 1500 ms less the knock-out's frame, then 16 ms per frame", but they check it in different shapes. Only the first one checks that a second post is ignored while the countdown runs. Only the first one checks the state after delivery: playing and not recording, mouse look off, pointer visible. I want both timings to go through the same steps. So I'll make the countdown part a small table of cases: first-frame time, expected countdown, frames until the replay opens. The values are {16, 1484, 94} and {0, 1500, 95}. A loop runs each case under `SCOPED_TRACE(c.firstFrameMs)`, so a failure names its case.

Each case needs a clean start. Before every case I call `gMenuMan->CloseAllMenus()` and `LoadStage()`, then drive the first frame explicitly with `Frame(true, c.firstFrameMs)`. The 16 ms case therefore states its frame time instead of relying on the default of `Frame()`. The "ignored while it runs" check becomes `c.countdown - 16.0f` after the first loop frame. That gives 1468 in one case and 1484 in the other. The extra zero-time frame from the old separate test goes away. The per-case comment says the frame after the one where the countdown runs out delivers the replay, and that is why the counts are 94 and 95. The 200-frame guard stays, so a broken countdown fails instead of hanging.

I'll also thin the ring check. Walking every slot mostly repeats the claim that the ring is filled. I'll keep `IsRingReady`, the body count, the last slot of body 2 and the body-out-of-range null, and drop the frame-out-of-range lookup. It would be worth confirming that the bounds on `GetFrame` are still exercised somewhere else.

The "each snapshot exactly once round from the oldest" playback test is large and depends on the `seen` map and `SameState`. It overlaps the remaining playback test about playing before the first snapshot. I'll drop it. Still, I should look at what the remaining tests pin down: wrap order, the end position back at the entry frame, and the alive/limp switch at the knock-out's frame. If nothing else covers these, I'll re-home them rather than lose them. The same trimming goes on in the menu tests. The splash click joins the click-routing test, and the full item table and the quit/options-file test are removed, so those coverage points need the same look.

What the table test must pin down is exact. The countdown starts at 1484 or 1500. It drops by 16 on the first following frame and ignores the repeat post. The replay opens after exactly 94 or 95 frames. After delivery the same four state checks hold in both cases.